The drawing of the two sinusoids and their sum cannot be read by a screen reader today. A blind user gets nothing from the drawing area, neither before a run nor while one is paused or finished. The drawing area should give an accessible name and a Czech description of what it shows. The description should give the run's values as the caption writes them, the sum or its envelope as the readouts give it, and the step shown, marking when the run is paused. Before any run, it should tell the user how to start one.

Right now `readoutLines` builds its first line inline. It asks `readouts::sumSinusoid` for the sum as one sinusoid, and when there is none it falls back to `readouts::envelope` and writes "perioda … T₁". The screen-reader text has to say the same thing in a sentence, so I don't want a second copy of that branch. I'll move it into a helper in the anonymous namespace, `sumLine`, which takes the parameters, the locale and the word for the period unit. The readouts keep "T₁", which reads fine on screen. The spoken text gets "period první sinusoidy" instead, because a screen reader would stumble over a subscripted symbol.

The new `pictureDescription` takes a pointer to the parameters so that "no run yet" can be a null. In that case it returns the "Zatím prázdná" hint: fill in the fields and press Start. It always uses the Czech locale, matching the window's default for the readouts. For the values I want the caption's formatting, at most six significant digits and no group separators, so the caption's private `captionNumber` becomes a public `pictureNumber` in PictureExport and I include that header. Step 0 means the run is still going, and it reads "Animace běží." Otherwise it reads "Krok n z kSteps", plus ", pozastaveno" when paused. I still need to check that `kSteps` is visible from this file, probably through the Readouts header. The result is the values sentence, then the sum line with a period added, then the step.

Outside this file, the window has to set the drawing area's accessible name ("Kresba součtu dvou sinusoid") and update its description at a pause, at each step back or forward while paused, and at the end of a run. Those call sites still need a look. The declaration goes next to `readoutLines`, with a comment that gives a sample sentence.

Edge cases: a paused step at exactly 0 would read as running, but paused steps should be positive, so I accept that. `decimals` already switches to 'g' for huge values and uses a real minus sign, and the sum line keeps that behaviour. The test should pin down three things. First, the description starts with "Zatím prázdná" before a run. Second, pausing at step 100 and stepping right gives " Krok 100 z 1300, pozastaveno." and then " Krok 101 z 1300, pozastaveno." Third, the final description is exactly "Amplituda 0,5, kmitočet 1, fázový posun 90°. Součet: amplituda 1,12, fázový posun 26,5°. Krok 1300 z 1300."